Two benchmark programs each carry their own copy of the logic that chooses which month to measure. It parses an optional "MM.yyyy" argument and otherwise falls back to the last complete month of the shift records. I want that choice made in one place, so the benchmarks cannot drift apart.

Each of the two benchmark mains builds a date by prefixing "01." to argv[2] and parsing it as "dd.MM.yyyy". If the argument is missing or does not parse, it asks the DataModule for max(data) from accounts_dep.smena. From that date it takes the first of the month, stepping back one month unless that last day is the month's final day. The two copies are identical apart from the variable name. The benchmark header already holds shared helpers such as serverMs, so a small inline helper there that takes the DataModule and the raw argument fits. That means the header has to include data/datamodule.h.

I pass a const char* and let callers hand in nullptr when argc is 2 or less. That keeps the argc check at the call site and keeps the behaviour exact, including that an unparsable argument silently falls back to the database. Each caller then becomes a const local. A check should confirm that "03.2024" gives 1 March 2024. It should also confirm that a last record on, say, the 15th gives the previous month's first day, while one on a month's final day gives that same month's first day.